When a form's saved position is restored and it lies partly off the screen, the form stays where it was saved. Part of the window then hangs past the edge of the work area. When the saved place is off every screen, the form comes back, but only its client area is fitted; the frame and title bar the platform draws round it can still overrun the edge. Restored forms should always sit wholly inside the available work area, frame included, at the size they were saved with.

Today LoadFormIni reads Left, Top, Width and Height from the FormPosition section. The test shows that a place off every screen is pulled back so the widget's own position ends at the screen's right edge: form.pos() equals the screen's right plus one, less the width. A place only partly off, at screen.right() - 100, is left alone. So the fitting has two gaps. It ignores the window frame, which on a real desktop puts the title bar and borders outside the work area. It also treats "partly visible" as good enough.

I want one rule: the frame rectangle, meaning geometry() widened by the window handle's frameMargins(), must lie wholly inside availableGeometry(). When the form is pushed back it should sit against the edge it crossed, and its size should stay as saved, since this test's form is smaller than the screen. I could keep two separate paths, one for off-screen and one for partial, but one clamp of the frame rectangle is simpler and covers both. If the window has no handle yet, the margins count as zero. That is why the test gets the frame through a small helper and does not hard-code positions.

The test is renamed to say both cases now come wholly inside. For both placements it checks that the frame's right edge equals screen.right(). For the first it also checks that the screen contains the whole frame and that no message boxes appeared. The size stays the same in both. The minimal Windows test platform has a tiny screen, so the ScreenFit tests elsewhere that expect a screen of at least 640 by 480 now skip there. This test still fits because the form is smaller than the screen.